The installed-app test is padded. Its layout check lists every file under the install prefix: the binary and its executable bit, the firmware, the pictures, translations, udev rule, desktop entry, metainfo and several icon sizes. Much of that is probably already exercised by the self-check, which runs the installed program. The result is long, duplicated assertions that break twice for one packaging mistake and hide what the layout test is for. I want the layout check to cover only what running the program cannot reveal, and the environment setup to be more compact, with the same behaviour.

Today `layoutIsComplete` builds a `QStringList` of expected paths. It holds the binary, the PZA firmware, the PZA picture, the udev rule, the desktop file, the metainfo file, the scalable icon and the 48x48 and 256x256 PNG icons. It appends the German `.qm` when `hasTranslations()` is true, asserts that each path exists, and checks that the binary is executable. It then confirms that the drawing source `PZA.svg` was not installed. Separately, `selfCheck` runs the installed program under `PRINTER_MAINTENANCE_SIMULATE=PZA`, offscreen, with a chosen `LANG`. It removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` with three separate `remove` calls.

The self-check starts the installed binary, so the binary is there and can run. Because it simulates a PZA in a given language, it probably also depends on the firmware, picture and translation files. I should confirm that the self-check's own assertions really catch each of those before I drop them here. The files nothing ever loads at run time are the udev rule, the desktop entry, the metainfo file and the icons. So the layout test should check those, plus the negative check that picture sources stay out of the install. I'll say that in a comment above the test. One scalable icon and one raster size are enough to show the icon installation works. I keep 256x256 and drop 48x48. Listing every size would only mirror the install rules line by line.

The path list becomes an inline initializer looped over directly, and the `PZA.svg` absence check stays as it is. The translation branch goes away, so I need to check whether `hasTranslations()` is still used anywhere in the file. If it isn't, it becomes dead. In `selfCheck`, the three removals collapse into one loop over the variable names wrapped in `QLatin1String`, which removes the same variables.

The test should still fail if any desktop-integration file is missing or if the SVG source leaks into the pictures directory. A missing firmware, picture or translation should now show up as a self-check failure rather than in this test.